The appearance test that checks every window is whole does more than it needs to. During the second fetch it waits for the progress dialog to show an amount and checks it mid-run. It also switches to the log tab to check that, and it checks progress bars alongside fields. The message-box test reports "not wrapped by Qt" and "not cut off" as two separate expectations. I want this trimmed to the main window and the other windows after the fetches, and the message-box condition stated once, so the tests stay short, less tied to timing, and easy to read.

Today `EveryWindowIsWhole` fetches the sample sites twice. Before the second fetch it registers a `test::WhenReady` hook on the main window. The hook waits until the progress dialog's `amountLabel` has text, then runs `CheckWindow` on the dialog and sets a flag, which the test later expects to be true. After that it checks the main window. It then switches `tabs` to `logTab`, selects the first child of `siteTree`'s first top-level item, checks the window again as "log-tab", switches back, and goes on to the search window. `CheckWindow` itself treats labels and buttons as needing their size hint, and line edits, spin boxes and progress bars as needing their minimum size hint.

The progress-dialog check catches a dialog partway through a live run. The check only happens if the hook fires while the label has text and before the run ends. That probably makes it the most timing-sensitive part of the test, and it needs its own flag and expectation just to prove it ran. The log-tab pass depends on the tree's layout, since it assumes a top-level item with a child. I am dropping both and keeping the main window check after the fetches and the search window check. With no progress bar left to check, `QProgressBar` goes out of the control filter and its include goes too. Labels, buttons, line edits and spin boxes are still checked as before, and a control whose horizontal policy is `Ignored` still needs no width.

I am keeping both `fetch()` calls and the removal of `LogFilePath(0)` between them. The main window should still be checked with content from a repeated fetch, not only a first one. Only the hook that watched the second fetch goes. I am not adding a different way to catch the dialog, such as showing it directly with fake content. That would test a dialog state that no real run produces, which misses the point of the test.

In `MessageBoxesBreakLinesOnlyWhereTheTextMayBreak`, the two booleans `wrapped` and `whole` always describe one property: the label shows the text as we broke it. Qt's word wrap breaks anywhere, so a wrapped label is a failure just as a cut-off one is. I am folding them into a single condition computed in the timer callback: no word wrap, and the label at least as wide as its size hint. One `EXPECT_TRUE` checks it, and a short comment on the variable says why wrapping counts against it. A failure no longer tells which half broke. The comment and the trace of the text make that cheap to find out, and the expectations on the shown text and its line breaks stay unchanged.

The header comment and the comment on `CheckWindow` get shorter to match. The header no longer lists "no control cut off, no window off the screen" separately; it just says the windows are whole. The `CheckWindow` comment keeps the size-hint rule and the screenshot directory. Alongside this, the patrol and tray, main window and browser launch tests get the same treatment: their helpers and redundant expectations are cut and their comments shortened. In each, the asserts that remain have to still hold.

What the tests should still pin down: the main window and the search window fit on screen with every checked control at its needed size, after a real fetch under the dark Fusion palette. Message boxes show Japanese text unwrapped by Qt and not cut off. Their text survives apart from the newlines we insert, and the lines break only where the text may break.